The schematic view widget handles the view menu commands itself, so it has to pull in the command IDs and the grid dialog. It should only draw and scroll. Those commands belong with whoever dispatches them, and the view should offer a way to be redrawn afterward.

Right now CSchemoView::OnViewCommand switches on ID_STRETCH, ID_FIT, ID_GRID, ID_SNAP, ID_PCB_MODE, ID_MACRO_ORIGIN and ID_REFRESH_DOCUMENT. RunGridDialog opens the grid/snap dialog and writes the result back into m_coords.m_grid. Because of this the view includes both the grid dialog header and the commands header, and a display widget ends up knowing about menu IDs and modal dialogs. I am moving that dispatch out. The caller gets a mutable Coords() accessor so it can toggle stretch, snap or PCB mode itself. The caller then tells the view what follows: FollowCoords for coordinate changes, or a new Redraw(bool bMeasureAgain). The refresh command and the end of the grid dialog both did the same thing, UpdateScrollBars plus InvalidateAll, with refresh also clearing m_bExtentKnown. One method with a flag covers both cases.

Handing out a non-const reference is looser, but it is simpler than adding one setter per toggle. Whatever now dispatches these commands, probably the frame, still needs a look. It has to call ZoomChanged or its equivalent after stretch, Scrolled after the macro origin jump, and Redraw(true) for refresh. A test should check that a grid change redraws without measuring the extent again, and that refresh measures it again.